The transfer tests each keep their own copies of the same helpers: seeded random file contents, and splitting a line of the test servent program into words. The fixture header also declares thin wrappers around the message pump. This duplication is growing, so the shared fixture should provide these helpers once and stop wrapping the pump.

Today the transfer fixture header declares `Pump` and `PumpFor`. They only forward to `PumpMessagesUntil` from the message pump support. Meanwhile, the two-servent test and the window's peer test each define `RandomBytes` (an mt19937 seeded by the caller, one byte per draw) and `Words` (splitting on blanks with an istringstream) in their own anonymous namespaces. I want one copy of each in the fixture, declared in the header and defined in the fixture's source, which then pulls in `<random>` and `<sstream>`. The header's opening comment should mention file bytes.

Rather than keeping `Pump` as a second name, I drop the wrappers and include the message pump header directly. Callers then use `PumpMessagesUntil` with an explicit timeout. In the fixture's `SocketDesk::Accept` that timeout is 10 seconds, the old default. Any other users of `Pump` or `PumpFor` probably need the same switch, and I still need to check for them. Both test files drop their local copies and include the fixture. Otherwise the anonymous-namespace definitions would shadow the shared declarations when the unqualified calls are resolved.